The entry panel's states over sight count, body kind and horizon of sight 2 are checked by two separate tests in two files. One picks the number of sights first and then the body and horizon. The other picks the body and horizon first and then the number of sights. Their tables overlap, and each checks things the other does not.

I want a single table-driven test that covers both orders of picking, with every check from both tests. It matters because the panel really behaves differently depending on the order, and keeping that in two places invites drift.

Today `ModoPerCorpoPerOrizzonte` works in one order only. It chooses a body in ComboII ("Venere" or the gnomon), clicks the horizon option and puts "x" in Text45. Then it clicks the sight-count option and checks that Text45 is empty along with the state of the panel. The older `TabellaDegliStati` in the other test file does the opposite. It clicks the mode first, then picks the gnomon only when the case asks for it, leaving the body as the window offers it otherwise, and then clicks the horizon. It also checks that Text26 follows Frame3's enabled state, which the newer test does not. Its eight rows are a subset of the combinations, but they were reached by a different path.

The two orders do not give identical panels. For the three-sight mode with the gnomon, picking the gnomon after the mode leaves Label55 hidden. Picking it before and then choosing the mode shows Label55 again. So I can't fold the old rows into the new loop by simply dropping them. The path is part of what is under test, and the table has to say which path each row takes.

I'll add an `Ordine` field with two values, `ModoPrima` and `ModoDopo`, as the first member of `Caso`, and branch on it in the loop. The `ModoPrima` branch reproduces the old test exactly: mode, then the gnomon only if asked, then the horizon. It does not pick "Venere" explicitly, because the old test never did, and I want to keep what it proved about the default body. The `ModoDopo` branch keeps the current sequence, including the Text45 emptiness check. That check only makes sense there, since the mode click comes last and nothing clears the results afterwards in the other order. The case name gains a "mode first, " or "mode last, " prefix so failures point at the right path.

The eight `ModoPrima` rows carry over the old expectations field by field. For Option2 with the gnomon on Option6 and Option7, label55Visibile is false, where the matching `ModoDopo` rows have true. I'll put a short comment beside those rows so a reader doesn't take the mismatch for a typo. The eighteen `ModoDopo` rows stay as they are, only prefixed with the order.

The checks become the union of the two tests. The existing loop lacks the Text26 enabled-versus-Frame3 assertion, so I'll add it next to the Text38-versus-Frame7 one. Everything else the old test asserted (Label55 enabled and visible, Label58, Label59, Text21, Label31, Text26 hidden, Label25) has a counterpart in the fields the merged loop already reads, though I should confirm each still holds for the `ModoPrima` rows. I'll also rewrite the header comment to describe both orders and the fact that only the mode-last order empties the results.

Then the old `TabellaDegliStati` goes away from its file so the cases aren't checked twice. The other test files appear to be losing their own `main` and sharing helpers at the same time, which probably means they now build into one binary. I still need to check that this file's suite is linked into that binary, so that deleting the old test doesn't drop coverage without anyone noticing. The merged test should pin down both paths for every sight count, body and horizon it lists. It should also pin down the order-dependent visibility of Label55 and the emptying of Text45 on the mode-last path.